The slit tests are built around a full experiment object. They create one just to set the mesh step, to let the slit write its script, and to read back the border-label and source counters. They also carry their own copy of a substring-counting helper that other object tests duplicate too. Script preparation and the workbench check for wave objects are moving to a narrower input that holds only the mesh settings and counters an object needs. The slit tests should follow that, share common helpers from the fixture, and keep every expected script string and counter value as it is today.

Today most slit script tests work through `exp`, an experiment owned by the fixture. `PlaceSingle` sets `exp->m_dMeshStep` to 0.07, the script tests call `slit.PrepareScript(exp.get())`, and the assertions read `exp->m_nNextBorderLabel` and `exp->m_nSourceCount`. The loop test builds a fresh experiment with `MakeExperiment()` on every pass. At the top of the file sits a local `CountOf` that counts how often a substring occurs. The polygon tests hold the same function word for word, and the plane tests keep their own `kDegree`.

The need comes from the object side. Preparing a script only touches a few things on the experiment: the mesh step, the next border label, the source count and, for spheres, the point-file count. Going through the whole experiment ties the objects and their tests to far more than they use. The sibling sphere, plane and polygon tests are moving to a fixture member `context`, a `MakeContext()` that returns a `ScriptContext` by value, and `Prepare(obj)` / `Prepare(obj, e)` helpers. This file has to move the same way, or it will stop compiling once the fixture no longer offers `exp`.

I could keep calling `slit.PrepareScript(...)` directly and pass it whatever the fixture now exposes. Going through `Prepare` is better, because the fixture then owns how an object is handed its context and any other collaborators. A later change to that signature touches one helper, not every test file. The workbench check gets the same treatment: `slit.CheckInWorkbench(...)` becomes `Check(slit, ...)`. That call probably needs more than the two corners now, such as the message sink, so a fixture helper fits there as well. `CountOf` and probably `kDegree` move into the shared fixture header, so the local copies here and in the polygon and plane tests go.

Some details need care. In `BorderCountFollowsOpeningsAndTexture` the fresh context is now a value, so the call becomes `Prepare(slit, e)` and the assertion reads `e.m_nNextBorderLabel`, not through a pointer. Each pass still has to start from its own context, or the label assertion would see counts carried over from the pass before. `PlaceSingle` must set `context.m_dMeshStep`, since that step is what gives the 0.4 m walls their 5 points in the expected border string. `ShortWallStillGetsThreePoints` does not call `PlaceSingle`, so it relies on the context's default mesh step, as it did on the experiment's before. I should confirm that default has not changed.

The assertions themselves should not change. The smooth single opening still writes two reflecting walls under label 3 with `onbdy(3) u=0`, leaves the next label at 4 and the source count at 0. The coarse texture still closes each wall into a clockwise box. The border count is still `(texture ? 4 : 1) * (n + 1)`, all under label 3. An invalid slit still returns true, writes nothing and leaves the next label at 3. The workbench check still passes for a 4 by 3 bench and fails at width 3.95 with the single message "'Slit1' is outside the Workbench!", and it sets `m_bShowName`.

If all of those expectations pass unchanged, the refactor is shown to keep behaviour: the same strings and counter values now come through the narrower context. It is also worth checking that `Check` really forwards to the slit's own check, so the message and `m_bShowName` assertions still test the slit and not the helper.